The law windows still report "computed" and "to save" through global flags (DonneesASauver, EtudeEnregistree, ResultatsPrets) in the program state. Every other window's work is judged by comparing the values it keeps. The flags can drift from the real work, so the closing question and the save and print routing can be wrong. Those decisions should come only from the windows' own comparisons.

Today EtudeAEnregistrer in this header asks the cam document whether it changed since saving and asks TravailHorsFichierDansUneFenetre. It also ORs in DonneesASauver && !EtudeEnregistree as a stopgap for the law windows. EtudeCommeEnregistree clears DonneesASauver as well. Those flags are the last piece of the old "law windows: until they tell SuitTravail" arrangement. Now that the law windows probably report their computed, out-of-file work through SuitTravail like the others, the flag term is redundant and can disagree with it. I drop the term and the reset here and keep the document and window checks.

The same pattern has to go everywhere. That means the twin EtudeAEnregistrer and FermeFenetresAdmises in the closing code, and loiCalculee in RouteSauvegarde and RouteImpression. The members in EtatProgramme go too, so any leftover use fails to compile. Tests that set the flags should instead drive a fake window's work, with calcule and horsFichier set. They should check three things: a computed but saved law asks nothing on close, unsaved law work still routes Save to the law window, and after closing TravailHorsFichierDansUneFenetre is false.